The fuzz harness creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run leaves a "paradox-fuzz-<pid>" directory and its files behind. The folder should be cleaned up automatically when the fuzzer process exits.

Right now folder() builds a path under fs::temp_directory_path() named with the process id, calls create_directories in a lambda, and caches the result in a function-local static fs::path. Nothing ever removes it, so long fuzzing campaigns or repeated runs accumulate stale directories holding the table and memo files that writeFile drops there. I'd rather not delete files after each input, since the harness reuses the same paths per input and per-input cleanup adds filesystem churn on the hot path. Instead, I want a small RAII struct that owns the path, creates it in its constructor and calls fs::remove_all in its destructor. That keeps the lazy creation at first use, because folder() still holds it as a function-local static, and static destruction runs it at normal process exit.

Destructors must not throw, so the remove uses the error_code overload and ignores failure. A crash or an abort through __builtin_trap skips static destructors, so those runs still leave the folder. That is acceptable, because the inputs there are worth inspecting anyway. While in this code I'll also make the fields count const, since it is only read.